When the import console runs under Wine, paths shown to the user come out as host paths, for example the report path in the failure message. Practice staff know these files by their Windows paths, such as "c:\pravel\dati\pazienti.db". We want any path that lies on one of the Wine prefix's drives or network shares shown in that Windows form. Wine's whole-host "z:" drive should not count, so anything outside the prefix's own drives stays a host path.

Joining names onto folders is also a problem. The code always adds "\", so a host folder ends up with a mix of separators. A folder should be extended with the separator it already uses.

Today the file only goes one way. ToHostPath turns a stored Windows path into a host path by mapping the drive, the separators and the case. Nothing goes back. So when the import console reports a failure it prints run.Report().string(), which is a raw host path under the prefix's drive_c. In FillServicesList and ActionChooseFilePdxExecute it builds folders as cxButtonEdit2 + "\\codici\\" and cxButtonEdit2 + "\\dati". That is fine for "c:\pravel", but it gives a mixed path when the folder field holds a host path like "/home/studio/pravel".

For the reverse mapping I will read the drives straight from WinePrefix()/dosdevices instead of assuming a fixed layout. Entries named as a letter plus ':' become "x:\", and "unc" becomes "\\". Anything else, such as "c::", is a raw device and I skip it. An entry that fails to canonicalise, like a dangling link, is dropped. An entry whose canonical target is the file-system root (Wine's z:) is also dropped, because otherwise every host path would turn into a Windows one. That matches the stated behaviour that paths outside the prefix's own drives stay host paths.

Matching works on path components, not string prefixes, so "/a/bc" cannot match a drive at "/a/b". I compare the non-empty parts, ignoring "." and "/", and pick the deepest matching root, so a drive nested inside another wins. A UNC match needs at least server and share below "unc". Without them it is not a usable path, and it falls through to the host string.

There are two passes. First I use weakly_canonical on the path, checked against the resolved drive targets. weakly_canonical keeps a not-yet-existing tail as written, so "c:\pravel" keeps its spelling. If that fails, I use the lexically normalised absolute path, checked against the drives as written through dosdevices plus the resolved ones. That second pass covers a file reached through a link that leads out of its drive. It also covers a path given through the dosdevices link itself, since a dialog may return either form. On Windows the function just returns the UTF-8 string. An empty path returns empty.

For joining I add a small rule. A folder uses '/' only if it contains '/' and no '\'; otherwise it uses '\', which also covers the empty and bare "c:" cases. The console then joins names with the folder's own separator through a local helper. The failure message goes through FromHostPath. Other places that show paths probably deserve the same treatment, and they still need a look.

Tests should build a realistic prefix:
- c: as a relative link to drive_c, and z: pointing at "/".
- f: nested inside C, and a dangling e:.
- c::, and unc/srv/share.
- A link inside drive_c to a folder outside every drive.

They should check:
- A non-existent folder keeps its case.
- Trailing slashes and "." / ".." are normalised.
- The nested drive wins.
- UNC with and without a share.
- The outbound link maps to c:.
- Outside paths and /usr/share come back unchanged, and empty stays empty.
- Round-tripping through ToHostPath reaches an equivalent file.

A separate table should pin the separator rule, including mixed and drive-only folders.